When a writer is killed right after creating the settings lock file but before writing its process number into it, an empty lock is left next to the settings file. The next save then stalls: Qt only treats such a lock as stale once it has aged, which the new test's comment puts at 30 seconds. Saving settings, including on shutdown, should not hang on a lock that no live process could still be filling. Locks that name a process must be left for Qt to judge, and a lock another process has only just created must never be removed.

Today both SettingsStore::Sync() and the destructor call QSettings::sync() directly. QSettings takes a QLockFile on the file name plus ".lock". If a previous process died between creating that file and writing its pid, the lock is empty, so Qt cannot check whether its owner is alive. It falls back to the stale timeout, and the write waits. Exposing a helper that clears such an abandoned lock, and running it before every sync, keeps the store responsive after a crash.

Deciding what counts as abandoned has to stay conservative. A live writer fills its lock within microseconds, so I accept a lock only if it is older than about two seconds and its first line does not parse as a positive number. A lock with a pid, even a cut-off one like "12", is still Qt's to judge, because Qt will check whether that process runs. If the lock cannot be opened, I say it names a process so that I leave it alone. The race I must avoid is removing a fresh lock that another process put in place of the old one between my check and my removal. QLockFile takes a ".rmlock" interlock before it removes stale locks itself, so I take the same one with tryLock(0), check the lock again, and only then remove it. If the interlock is busy I simply give up and let Qt wait as before. Shortening QLockFile's stale time is the other option, but QSettings owns that lock, so I cannot reach its setting from here.

Tests should place locks with controlled content and modification times. A fresh empty lock must stay, as must one naming a process or holding a truncated number. A five-second-old lock containing only a newline must go. Going through the store, an empty aged lock must not delay the write by anywhere near the stale timeout, and the written value must read back afterward.